The settings-file fuzz harness has not caught up with how values containing line breaks are now handled. It treats any carriage return or line feed in a value as something that cannot round-trip. It also has no expectation for the error raised when a text cannot be stored, so that error escapes as a crash. The harness should accept a refusal only when the file truly cannot hold the text. It should expect values with CR LF pairs to be written in escaped form and read back unchanged, so the fuzzer tests the real contract.

Today `roundTrips` rejects any section, key or value containing `\r` or `\n`, along with values containing a backslash and keys starting with `[`. So the harness never checks a value with line breaks for read-back. `call` tolerates only `FileOpenError` and `EncodingError`. Any other exception from `iniValue`, including the new `UnstorableSettingError`, propagates out of the fuzz target as a crash. The final line check also expects the raw `key=written` text in the file.

I want to split the old predicate in two. The first part, `storable`, answers whether the file can hold the texts at all. Section and key must have no line breaks. The value may contain carriage returns, but every line feed must follow one. I check this by removing each "\r\n" pair and looking for any remaining `\n`. A lone `\r` passes this test. `roundTrips` then becomes `storable` plus the backslash and `[` conditions. This keeps the two questions separate. If I widened the existing predicate instead, it would also drive the refusal check and miss the key and backslash cases that are storable but don't read back verbatim.

In `call`, catching `UnstorableSettingError` and failing when `storable` holds pins down the promise I care about: only what the file cannot hold is refused. The existing check that a failed call leaves the bytes unchanged still applies after the catch. A refusal for a text that really is unstorable is accepted like the other documented failures.

Because CR LF values now count as clean, the written line no longer holds the raw value. The expected line has to be `key=` followed by the value passed through `escapeLineBreaks(written, 0)`. That helper probably comes from the text-lines header. I still need to confirm that its mode 0 matches what `iniValue` uses when writing. The read-back check (`again != written`) stays as it is and now asserts that unescaping restores CR LF exactly. The fuzzer should be able to pin three things. Lone line feeds and broken names are refused with the file untouched. CR LF values are written escaped and read back exactly. No storable input is ever refused.